The verify command packs everything into one long routine: it starts the signature library, checks each pair, prints the result line, keeps the counts and works out the exit status. None of these steps can be tested alone. The log file is opened in one place and closed in another, and both write the same shared failure flag. The logging code also pulls in the whole command-processor header just to reach the path rule. Please split these concerns so each can be tested and reused, keeping every console line, log line and exit status exactly as it is today.

Today ProcVerify holds three local counters (problems, passed, invalid) and passes problems by reference into DoWithSingleFile and ProcDirectory during collection. It then calls openssl_library_init, registers the callbacks, creates the context and loads the key ring. Next it loops over the signatures, calling verify_detach_signature, printing a [FAIL] or [PASS] line, converting the fingerprint with ConvertHexToString and bumping a counter through CountOne. Last it frees the context, cleans up OpenSSL and maps the counts to 0, 1 or 2. Checking, printing and counting are all woven into that one loop, so the only way to exercise any of them is to run the whole command.

I plan to split this along the seams the loop already has. A small tally struct holds the three counters. It classifies one outcome the way the loop did: a nonzero code is a problem, verdict 1 is a pass, anything else is invalid. It also computes the exit status: 0 when there are no problems and no invalid signatures, otherwise 2 when nothing passed and 1 when something did. The collection still feeds tally.problems directly, so missing partners and refused files keep counting. Library start-up moves into StartLibrary, which returns null after printing its line. ProcVerify returns -1 in that case, as it does now, and frees the context itself after the loop. VerifyPair performs one check and returns an outcome record of signature, code, verdict and fingerprint text, with no printing. PrintOutcome, living beside PrintMsg in the console code, turns that record into the same line text as before. The record also carries a cause field for later use. Nothing fills it yet, and an empty cause adds nothing to the line, so the output does not change.

A few edge cases need care. The old code printed the fingerprint form whenever ConvertHexToString returned non-null. The new printer chooses that form only when the text is non-empty. These match unless the conversion can return an empty, non-null string for a zero-length fingerprint, which I still need to check. The name shown in each line now comes from ShownName rather than the Shown helper. That is probably the same escaping, but I should confirm it.

The log file gets the same treatment. CloseLogFile moves out of the class into the log module as close_log_file, and OpenLogFile's fdopen step becomes attach_log_file. With that, s_logfailed can become file-local in the log module instead of a global the command processor writes. attach_log_file closes any file already open before attaching the new one and resets the failure flag. The destructor and DoWithArgs call close_log_file, and the "Write log file error" line stays where it is.

The path rule also needs a new home. ValidatePath, ApplyPathRule and kPathBufferSize leave the command-processor source and header for a separate path header, together with the strcpy_s and climits includes that only they used. The log module then includes that header instead of the command-processor header. The test file that covers the path rule needs the new include as well. Anything else that calls ApplyPathRule through the old header still needs a look.

Tests should pin down the tally: exit 0 only when problems and invalid are both zero, 2 when nothing passed, 1 otherwise, plus the three-way classification in Add. They should capture PrintOutcome's four lines byte for byte against the old text, including the trailing period difference between the error and invalid forms. They should check that close_log_file returns true with no file open, returns false after a failed write, and that a fresh attach clears the failure flag. Existing path-rule tests should pass unchanged through the new header.